Repair and verification treat any closed, consistently oriented piece of negative volume as inside out. A hollow part's cavity wall correctly faces inward, so valid hollow parts are reported invalid and get their cavity flipped outward. Orientation should follow nesting, so that cavities face in and islands inside cavities face out, and a hollow part passes unchanged.

Right now FindReversedTriangles builds each piece by breadth-first propagation across two-triangle edges and takes a majority vote. It then reverses a closed, consistent piece whose signed volume is negative, and on a tie a closed piece keeps the side of positive volume. Each piece is judged alone, so the cavity of a hollow cube, closed and facing in, has negative volume and gets turned outward. The fix needs context across pieces. I'll keep the members of every closed piece, each piece's bounding box and its volume, and judge them only after all pieces are built. A closed piece nested in an even number of other closed pieces should face out; one nested in an odd number should face in. The tie rule follows the same nesting. Open pieces are still judged right away with the lowest-triangle rule, and they nest nothing.

The header comment and the VerifyMesh and repair descriptions need to say this too. Tests should pin down that a HollowCube stays valid and unchanged with volume 56. They should also cover the case where the outer wall has a hole: at orientation time that wall is open and nests nothing, yet after filling the cavity must still come out facing in, even when it was drawn facing out.